The crash-safe saving tests are harder to read and maintain than they should be. The settings test that fails each system call in turn first runs a separate counting pass, then nests two loops over call kinds and call numbers. That sweep is written out by hand and cannot be reused by other suites. The shared file helpers shell out to `rm -rf` and `ls | wc` to clean up and count directory entries. I want the same coverage, expressed more briefly and without shelling out. The settings test should also pin down that every call kind other than write happens exactly twice per save.

Today the "any failed call" test works in three stages. It calls `count_calls`, which arms the fault plan with no failure and a 50-byte write cap, saves once, and copies out the six per-kind counters. It then does a clean save in a fresh directory to capture the new classic and extended contents. Finally it loops from `FaultPlan::OPEN` to `FaultPlan::RENAME`, and for each call number it re-creates both old files, arms a failure, expects `settings_write` to return 0, and checks the outcome. Under `SCOPED_TRACE`, it checks that the classic file is old or whole-new, that the extended file is old, and that the directory holds two entries. Only the open count (2) and the write count (more than 20) are asserted.

This is a generic pattern: count the calls, then fail each one in turn and check an invariant. It wants to live in the shared helpers as one function that takes the write cap and a body, and returns the plan with its counts. The phonebook tests can then use it too. The helper change also moves the kinds out of `FaultPlan::Kind` into plain `FAULT_*` enumerators, so every use here and in the other suites has to follow. That includes `ShortWritesAreCarriedOn`, which arms with `FAULT_NONE`.

With the sweep hidden, the body must cope with every run, including the one that fails nothing. I'll have it create the old files, save, and read both back. It takes `new_classic` from the first run, since that one probably fails nothing and so produces the new content. It asserts that the classic file is old or equal to that content. It checks the extended file only when the save reports failure, because a successful run legitimately replaces it. Every run should leave exactly two entries, checked with a `dir.entries()` method based on `std::filesystem::directory_iterator` instead of `ls -A | wc -l`. The body returns the save's result so the helper can tell success from failure. Afterwards I assert that open, fsync, close and rename each count 2, one per file, and that writes exceed 20 with the 50-byte cap. This is stronger than today's single open count.

The old file contents no longer need trailing CRLF constants. Plain "old classic" and "old extended" literals are enough, because all the test does is compare them. The link test can write just "old". The `<string>` and `<sys/stat.h>` includes can go, since the helpers header brings in both and also supplies `unistd.h` for `symlink`. `chmod` and `symlink` still need to resolve through it.

In the short-writes test I'll drop the load-back through `settings_load`. I'll replace it with a direct check that the file still totals 704 bytes and starts with "/new\r\n". That ties the check to the bytes on disk rather than to the loader. The one-byte-per-write run is then undone with `safe_save_ops_reset()` instead of `fault_disarm()`. I still need to check how disarming is exposed after the helper rework, and whether other tests call the old name.

The temp-dir cleanup moves to `std::filesystem::remove_all`. `read_file` and `write_file` move to binary streams, so a missing file still reads as empty. I need to make sure nothing depends on `write_file` silently doing nothing when the path can't be opened.